The roughness engine picks its vector kernels from whichever band signals happen to be passed with each block, not from the model's configuration. It should use one SIMD path chosen once, when the engine is created, so its path follows the model setup like the other parts.

Today qn_ecma_rough_engine_make takes only the transforms choice and the frame sink. The kernels pointer is set inside block_roughness on every block, from signals.bank.path. So the engine's vector path is whatever the incoming band bank says, and it is re-looked-up per block. The model setup already carries a path field, and the model maker has it in hand when it builds the roughness engine. I want the path fixed at creation. So I add a qn_simd parameter to qn_ecma_rough_engine_make, set e.kernels there via qn_ecma_rough_kernels_for(path), and drop the per-block assignment. The field comment tying kernels to the band signals' path then goes too. The header comment should say the kernels run on `path`.

The only caller I know of is qn_ecma_model_make, which passes setup.path. Any other callers, probably tests, still need a look. Band signals built on a different path than the model's are still read through ring and stride, so I should check nothing else assumes the two paths match. A test should build engines on each available path, including scalar, and confirm that roughness output agrees within tolerance. It should also check that a null return still means the allocation failed.